The per-pixel reference for the concept mask exists twice. The Sam3Inferencer test has its own copy, and the benchmark has a second one that is nearly identical. That reference samples each pixel on its own, computing four sigmoids and a bilinear interpolation per pixel. If one copy changes and the other does not, the test and the benchmark's same-output check could start comparing `rasteriseConceptMask` against different definitions without anyone noticing. I want one shared definition of what the mask should be, used by both, so that correctness is checked against exactly the same reference everywhere.

The test currently defines a local `referenceMask` that takes a `std::vector<float>` of logits plus the grid size, the image size and a threshold. For each pixel it maps the pixel into grid coordinates, bilinearly blends the sigmoids of the four neighbouring logits, and writes 255 or 0 into a Grayscale8 image. The benchmark has `rasterisePerPixel`, which does the same arithmetic but takes a raw `const float *` and writes through a scanline pointer. They are the same definition duplicated, and the test's `QCOMPARE` only means something if the reference is the agreed one.

I'll move this into a shared helper header that both the test and the benchmark include. I'll give it the benchmark's raw-pointer signature, because the test already has the logits in a vector and can pass `logits.data()`. The helper goes in a `QmTest` namespace so it doesn't collide with anything in the production namespace. The helper has to reproduce the existing arithmetic exactly, including the `std::min` clamping of the second row and column at the grid edge and the `>=` threshold comparison. Any drift here would change which pixels land on the boundary and make the exact image comparison fail. The test and benchmark build targets will need that header on their include paths, which I still need to check. Once this is done, the test's local reference function goes away.

I am not adding a new test. The existing comparison should still pass, with matching format and matching pixels against the shared reference, and the benchmark's `sameOutputs` check should still print "yes" for the mask.